The Fourier window labels too few lines. When a spectrum shows fewer lines than the count asked for, for example the whole signal, whose lines merge at that scale into a single label, the count drops to that number and stays there. After "Période" or "Loupe", where three lines are clearly separated, only one is still labelled, and the spin box reads 1. The lowered count should apply only while lines are missing. A later spectrum with more lines should be labelled again up to the count the user, the preferences or the document asked for.

Today `AfficheRaies` lowers `NbreHarmAff` to `listePic.Nbre` when more labels are asked for than lines are found, as long as at least one line is found. It writes the lowered value back into `NbreHarmAffSpin`. That single global is both the request and the current count, so once a spectrum with one line has lowered it, nothing raises it again. Every later spectrum inherits the smaller number.

I keep the request separately in a member, `raiesDemandees_`, and label `min(raiesDemandees_, listePic.Nbre)` whenever at least one line exists. The displayed count and the spin box are updated only when that minimum differs from `NbreHarmAff`, under a `QSignalBlocker`, so the change handler does not overwrite the request. A spectrum with no lines still leaves the count untouched, as the existing comment wants. Everywhere the count is set from outside must set both values: the spin box handler, `FormCreate`, the `NouvellesDonnees` update and `prendNbreHarmAff` for the preferences. A small helper, `AffecteNbreRaies`, does that and moves the spin box silently. The alternative of never lowering the spin box would make it show a count that is not drawn, so I keep lowering it.

A test should use three lines at 10, 30 and 50 Hz, with periods of 1000, 4099 and 65521 samples. After "Période", and again after "Loupe", exactly three labels should appear at those frequencies, with the spin box at 3. The long periods matter because the whole-signal spectrum probably shows a single merged line first.